In HTTP mode, the URLs the server publishes (OAuth resource metadata, WWW-Authenticate) are built from each request's Host. Behind a proxy or TLS terminator they can name the wrong origin. Operators need to pin the public origin with `--public-url`. They also need `--reuse-port`, so a replacement process can bind the same port while the old one drains.

Today `http_options` turns the command line into `HttpOptions`. It checks `--trusted-proxies` and copies over the authorization servers and the drain and grace timings, but it has nothing for a public origin or for SO_REUSEPORT. The command line now carries an optional `public_url` string and a `reuse_port` bool, and `HttpOptions` has matching fields. What is missing is the step that validates the URL and hands both values to the HTTP transport.

I validate at startup with the routing module's `parse_public_url`, not by copying the raw string. That way a value with a path, query or user part is refused as a usage error that quotes what was given, and the stored value is the normalized origin that `published_origin` expects. An empty `public_url` keeps the fallback to X-Forwarded-* or Host. `reuse_port` is copied as given. Tests should check that a URL with a path is rejected, that a trailing port is kept, and that the fallback applies when the flag is absent.